In the basic settings, the days of a payment term (Skontotage, Nettotage) and the maximum number of documents in the overview quietly reject any text that is not a number. The days fall back to the previous value and the overview count is stored empty, but the user is never told. Whenever such a text cannot be read as a number, the user should get a notice that names the box and repeats what was typed. Otherwise a typo simply vanishes and nobody knows why the setting did not take.

Today Text12_KeyUp and Text13_KeyUp run the field through GanzeZahl16. When that yields nothing, they put the stored skontotage or nettotage back into the box and keep the old value. Command1_Click runs the maxlist box through MaxlistText, which stores an empty string for anything it cannot use. None of these paths tells the user. The interest rate box and the label editor are getting the same kind of notice, so these boxes should match.

The days handlers fire on every key release, so I cannot warn on every text that fails GanzeZahl16. A half-typed entry, such as a lone sign, is not a number yet but could become one. So I warn only when the value is missing and KannZahlWerden also says the text cannot turn into a number by typing on. I read the text into a local before the box is reset, because the notice has to show what the user typed, not the restored value. meldeKeineZahl takes the box title "Skontotage" or "Nettotage" and that text. The maxlist check runs once, on save, so the partial-input case does not apply there. I warn when the trimmed text is not empty and DeutscheZahl rejects it. An empty box stays silent. So does a number MaxlistText still refuses, such as zero or a fraction: it is a valid number, just stored empty, which is current behaviour.

The test should go through the shared list of number inputs. For every non-number it expects exactly one notice with the German wording and the box name, and for the days and the rate the old value kept. For days that are numbers it expects the value rounded with halves to the even neighbour. For maxlist it expects a whole number of 1 or more, and anything else stored empty. It should also check that no expected notice is left unconsumed.